PNG and GIF files are listed in the format table, but the loader refuses them and the folder scan skips them, because neither format has a reader. WebP files are not handled at all. Users who open or browse folders of everyday web images (PNG screenshots, GIFs, WebP downloads) see nothing. These three formats should load like JPEG or BMP do and show up in folder scans. Transparency should appear over black, an embedded EXIF orientation should be honoured, and for animations the first image should be shown.

Today the Formats table has entries for code 2, "CompuServe Bitmap" (GIF), and code 8, "Portable Network Graphics" (PNG), but neither entry has a Reader. The comment above the table says plainly that the loader refuses them and the folder scan does not list them, so the missing Reader field is what keeps them out. WebP has no entry at all. So the fix in this table is to fill in a Reader for GIF and PNG and to add a WebP row. I give WebP code 12, which sits free between the Targa row and HEIF's 13. The comment about PNG and GIF then no longer holds. I drop it and keep the Targa note about ".win" and ".pix". I also add a note that the metafiles are imported by path rather than read from a stream, since that still explains their entry.

The readers themselves, ReadPng, ReadGif and ReadWebp, are declared next to the HEIF and JPEG XL ones and built on libpng, giflib and libwebp. They have the same stream signature as the other readers, so they can go straight into the table without a wrapper like LoadTiff or LoadPcx. Each composites transparency over black and reports orientation in ExifOrientation. GIF takes the first image and WebP the first frame of an animation. The WebP reader decodes a still picture at no more than its fit into JpegFitWidth x JpegFitHeight. The build also has to link the three libraries.

The malformed-file test needs a case for each new format. Library errors should come out as Aborted. Absurd sizes, such as a PNG IHDR of a million squared or a 65535 GIF screen, should come out as the bitmap's out-of-memory error. A cut or garbled stream must never leave the bitmap broken. I also want benchmarks against the bare libraries, to measure how much overhead the readers add.